When the POP3 connection to the mail server breaks partway through an order-mail import, the client quietly opens a new connection for the next command and carries on. On the new connection, message numbers and earlier replies may no longer refer to the same mails. A later RETR or DELE could then fetch or delete the wrong message. The client should notice that its session was lost and report the break with a clear German error message instead of continuing. It should also be able to send NOOP to check the connection.

Right now `perform` reuses one curl easy handle per `TPop3Client` and returns true whenever `curl_easy_perform` gives `CURLE_OK`. If the server drops the socket between commands, libcurl reconnects on its own, logs in again, and the command succeeds. A POP3 session's message numbers belong to that one connection, so after a silent reconnect, numbers taken from an earlier LIST and a later DELE can point at different mails. The caller sees nothing wrong.

I'll track whether this client has already done a successful command (`m_connected`, set on `CURLE_OK` and cleared in `quit`). After each perform I'll read `CURLINFO_NUM_CONNECTS`. If we were already connected and curl had to open a new connection, the result is thrown away, even if the code was OK. `m_lastError` gets a message naming the URL, `m_connectionLost` is set so callers can tell this apart from a login refusal, and perform returns false. `m_connectionLost` is reset at the start of each perform, the same way `m_loginRefused` is. I'm not trying to recover inside the client: only the caller can decide to restart the run from a fresh LIST. The first connection of a session has to stay allowed, which is why the check depends on `m_connected`. A `noop` helper gives callers a cheap way to probe the session.

The header needs the new members and the `noop` declaration. The import code probably needs a look so that a failed fetch stops the run instead of listing the mail as damaged. A test should use a small POP3 server that drops the connection after a few messages. It should check that the import reports the break and that no later message is deleted or stored under the wrong number.